The window reads the edit history and whether the store holds the right-hand picture straight from the workbench. A command may still be changing that state when the window reads it, and an update can arrive before the history has recorded its command. Each view update should carry the history and store state as the command leaves them. It should reach the window only after the history has taken in the command.

Today `publish` calls `host_.changed` at once with the pictures, the histogram and the threshold. It sends nothing about the history, so the window asks the workbench for it, possibly while a command runs. Inside `apply`, `open` or `goTo`, publishing can also happen before the history records the step, so the history the window sees lags the picture. I'll put `HistoryView` and `storeIsRight` into `ViewUpdate`. Sending them is not enough, because an early update would still carry the old history.

So I'll hold updates for the length of a command. A scoped `HeldUpdates` guard raises a `holding_` count, which allows nesting. While it is held, `publish` ORs the changed flags into `held_`. When the outermost guard ends, it calls a new `send` that fills the update from the current state. This also merges several publishes into one update, so Otsu yields exactly one.

If the command throws, the guard still sends, and it swallows any failure from that send so the command's own error is not replaced. Replaying still publishes nothing.

The test should check that every carried history matches the live one and that `storeIsRight` matches. It should cover open, gray, the one-update Otsu, revert, undo, and a batch, after which the history is empty.